A few lines in the sender and in the change-watch header do not follow the project's formatting style. The error message is wrapped oddly, and the trailing comments on the Held enum sit one space off. Reformat them to match the formatter's output, with no change in behaviour, so the formatting check stays quiet.

In MeetSender::prepare, when a payload has a problem, the code builds an error message. It joins "エラー: ", the shown problem word and the note that the server keeps its old version, then hands it to p_.told.tell. Today the continuation lines hang far to the right, four columns past the first string literal. The formatter instead puts file.name on the tell line, starts the string on its own line at the argument column and indents the concatenation below it. In the ChangeWatch header, the comments after Whole, Lines, Back and Unread are aligned one space past "Unread,", and the house style wants two before "//".

Every edit is whitespace only. The text of the message, the unread condition, the p_.folder.seen() check and the watch.sent call with Held::Unread or Held::Back all stay exactly as they are. So no test needs to change. The only thing to pin down is that the formatter's check passes on both files and the build still compiles.